The five modern container readers (FLV, ASF, Ogg, ISO, Matroska) each repeat the same state and plumbing: the stop flag hookup, the recognised-container flag, the summary, and the reset before each load. The FLV reader also reads its header twice and keeps its own frame-time limit. Readers should share one common surface, so that callers treat them alike and fixes land in one place.

Today CFlvReader declares its own WatchStopFlag, RecognisedContainer, Summary and a private LoadStop. LoadFromSource clears Summary and RecognisedContainer and then calls LoadOrRaise. Load then reads 9 bytes at offset 0 only to set RecognisedContainer, and FlvLoad::Run reads the head window again with ReadBytesAt and re-checks RecognisesHead. When the script tag runs long, it re-reads a larger block from zero. The other four readers repeat the same members word for word. I'm moving that state into a shared CModernReader base. LoadFromSource then calls the base's RunLoad, which probably does the resetting. The class-level kFrameTimes gives way to a shared kFrameTimesKept, and I still need to check that its value matches the old one. The recognition notes move into the LoadFromSource comments.

For FLV I'm dropping the separate 9-byte read. Run now takes `recognised` by reference and sets it from the one head block, so the check happens once. The block comes from a FileWindow filled with GrowForward, and the later growth extends that same window instead of re-reading from zero. I need to confirm that GrowForward clamps to the source size the way the old min against size_ did, because a file shorter than kHeadWindow must still work. The video_ reset after growth stays, since the buffer may move. Tests should cover three cases: a non-FLV file leaves RecognisedContainer false and loads nothing; a short FLV file loads; and a file with a large script tag still finds its tags after the block grows.